In the manifold floor dialog, a supply level low enough to put the derived return level below its limits should not leave a misleading return level. The dialog should show the derived value, keep it in the model, save it, and report it as out of range on every send.

The return level is not typed by the user. It is derived from the given supply level, sitting 210 below it with this test's bars. With a supply of 150 the derivation gives -60, which is outside the return level's limits. The range check probably treats an out-of-range value the way it treats a bad typed one, replacing it or falling back to a default. In that case the field, the model and the saved file stop agreeing with the supply level, and a second send may behave differently from the first. Clamping the value into range is the fix the range check suggests, but I reject it. It would hide the real inconsistency and store a return level that no longer follows from the supply.

The derived value should stand as computed and be reported on each send, as the single input error "1:GF: Return level : out of range", with Send returning 1. The test sends twice and checks each time that the rows, the field text "-60" and the model's -60 are unchanged. It then checks that the saved project text carries IReturnManifoldLevel_mm="-60". The manifold's check code probably needs the matching change so that derived levels stay stable from one check to the next.